Noise on a line floods the central display. Every stray octet that arrives outside a frame is reported as its own "Flag format error in message received:" line, so a burst of a few dozen junk octets buries useful output, and a device that keeps chattering fills the display without end. I want a run of noise reported as one line that gives the first few octets and how many arrived. Noise that goes on should produce a line about once a second, not one per octet, so the display stays readable and the noise stays visible.

Today `process_received_octets` passes every octet to the framer under the link lock. When the framer throws, the receiver shows `kFlagFormatError` followed by `hex_byte(octet)` and returns at once. So each refused octet becomes one display line, and the read loop has to call back in for the rest of the buffer. Outside a frame, anything that is not `pmpp::kFlag` reaches the framer only to be refused, and that costs a lock and an exception per octet of noise.

I will catch noise before it reaches the framer. While `frame_` is empty, any non-flag octet goes to a small per-receiver accumulator, and octets the framer refuses go there too. The loop then continues instead of returning. The accumulator says when a report is due, which is what limits noisy periods to roughly one line a second. For that it needs a clock, so `Receive_Context` gains `at_ms`, which the receiver thread fills from `steady_milliseconds()`. The run is also reported when a frame begins, since the noise before it is over, and on idle passes of the thread, so a short burst that then goes quiet still shows up. I considered throttling `show` itself, but that would lose the count and hide real messages. With the per-octet line gone, the `hex_byte` include can go.

The tests need a display that has settled, so a helper waits for the prefix and then for 300 ms without change. Forty 0x55 octets must give exactly one line, ending in eight "55"s, "... (40 octets)". Chatter every 5 ms for 2.5 s must give at least two lines and no more than the elapsed seconds plus one.